The comments on the pair tracker's tuning choices say what the code does but not why. Nothing explains why the first floor holds about 4096 pairs, or why compaction leaves room for half again. Maintainers need those reasons before they retune either one.

In the PairTracker constructor, kHeld is 1 << 12. The first floor is set to the count of about the kHeld-th most frequent pair. The comment gives the rule but not the reason. The reason is size: the heap should start at 64 KiB of entries, which fits in the second cache level. That probably means about 16 bytes per entry, but I will only state the 64 KiB and the cache level. compact_positions slides the live lists down over the dead ones. It then makes sure there is room for `incoming` entries and half as much again. The comment never says what the extra half buys. It lets the following merges append for a while before another compaction is needed.

I will add these reasons to the existing comments and change no code, so behaviour stays the same. A related comment pass in other files clarifies the PairInfo list note and the prefetch distance kAhead. No test can pin a comment down. A build is enough, and I will reread the text against the constants so the numbers stay consistent.